Saving an applicant's benefits and deleting a benefit each cost several separate round trips to the database. A save first locks the case, then the applicant, then reads which benefits are already stored. A delete clears placed rows, responses, requests and the benefit row one statement at a time. On a remote PostgreSQL connection this latency adds up on every edit. I want these paths to need as few round trips as possible, with unchanged results. I also want callers to be able to put the benefit reads they need into batches of their own.

Today SaveBenefitsWithRateID opens a transaction and calls LockCase and LockApplicant. Each one sends its own SELECT, with FOR UPDATE on PostgreSQL. It then sends a third query for the applicant's stored BenefitRefIDs and builds a set from it. That set decides which rows are inserted and which are updated. DeleteApplicantBenefit, once it has found the benefit row, calls ExecuteSQL four times: Placed, then Response through the Request subquery, then Request, then CedingCaseBenefit. The reads CaseHasBenefits, GetApplicantBenefits and CheckTotalReinsuranceAmount build their SQL inside the call and run it at once. A caller that wants them in a batch with other statements therefore cannot get the statement on its own.

For the save, the lock helpers now build their statements as values, in lockCaseStatement and lockApplicantStatement. LockCaseAndApplicantWith sends the needed locks plus extra reads in one queryAll flight. I add LockApplicantBenefits, which passes the BenefitRefID read for the applicant as the extra read. It returns the set, or nullopt when the case or applicant row is missing. SaveBenefitsWithRateID then takes that set as a new Stored parameter instead of querying again. Its own LockCase and LockApplicant calls stay in place. Because the rows are already recorded as held, found() returns early and sends nothing. If a caller skips LockApplicantBenefits, those calls still take the locks, although the Stored set would then not have been read under them. The contract is therefore written in the header: Stored must come from LockApplicantBenefits in the same transaction. The function copies Stored into its working set, because it adds to that set as it inserts.

I could keep the read inside SaveBenefitsWithRateID and only merge the two locks. That still leaves one extra trip, and the read must happen after the locks to mean anything. Putting all three in one flight keeps that order, since the locks come first in the flight. Also, the caller already holds the transaction and usually knows the applicant. That is why the lock-and-read step belongs at the caller.

For the delete, the four statements go through OpenRecordsets as a single batch, in the same order as before. As the comment there records, the first one that fails stops those after it. That matches the old sequence, where a throwing ExecuteSQL would have stopped the rest. The surrounding transaction still rolls back the whole change. The order matters: responses go before requests, and requests before the benefit row.

For the reads, I split each into a statement builder and a thin runner. ApplicantBenefitColumnsRead feeds both ApplicantBenefitColumns and ApplicantBenefitsRead. CaseHasBenefitsRead and TotalReinsuranceCheckRead go the same way, and the header exports the three new builders. The SQL text and parameters are the same as before, so GetApplicantBenefits, CaseHasBenefits and CheckTotalReinsuranceAmount return what they did. Every caller of SaveBenefitsWithRateID now needs a look. Each must call LockApplicantBenefits inside its transaction, stop when that returns nullopt, and pass the set on.

Tests should pin down several things. A save of several rows inserts missing benefits and updates existing ones exactly as before. LockApplicantBenefits returns nullopt when the applicant or the case has been deleted, and then nothing is written. Two saves of the same new benefit still produce one row. Deleting a benefit removes its placed rows, responses, requests and the row itself, and a failure partway leaves everything in place. Where the test connection can count queries, a save should cost one flight for the locks and the read, and a second lock in the same transaction should send nothing.